Setting a weather record changes what the weather call answers, but the simulator's static pressure (token 342, hPa × 16) never follows it or the aircraft's altitude. Instruments and add-ons that read static pressure therefore see a fixed value. With a weather record, the token should give the record's pressure at the current altitude, tracking climbs and descents. Without a record, it should be left as a scenario set it.

Today, KinematicWorld carries wind, ground elevation, levers and the angle-of-attack settings. KinematicTick writes tokens 71–73, 2 and 614 each tick but never touches 342. Host::SetWeather and ClearWeather only update the weather record, so static pressure goes stale. I plan to add a weather flag and weatherHpa to KinematicWorld, and declare in this header a pure function StaticPressureToken(seaLevelHpa, metres) plus the token constant. The pressure uses the standard-atmosphere profile: 288.15 K at 0 m, a lapse of 6.5 K per kilometre to 11,000 m, and isothermal above that. The function is exposed separately so SetWeather can set the token immediately and tests can check it directly. I am not adding a separate pressure setting, because the weather record already carries pressureMbar.

The kinematic tick writes the token only while the flag is set. ClearWeather clears the flag and leaves the token untouched, so a scenario's value survives. Tests should check published figures: about 701.1 hPa at 3,000 m, 226.3 at 11,000 m, 54.7 at 20,000 m, and scaling under 1000 hPa. They should also check that the token tracks the altitude during a climb and that it stays unchanged with no weather or after the weather is cleared. The help text for the weather command needs updating as well.